File work resolves every name by its full path, so a folder that is renamed or swapped mid-run can send opens, checks and folder syncs to a different place than planned. Work within a batch should stay tied to the folder that was opened for it, with plain paths still working as before.

Today `FileDescriptor::open` takes only a path, and `force_folder_to_device(path)` works out the parent with `std::filesystem` and opens that folder by path before syncing it. The callers around it, such as the destination file setup and the erase code, also use plain paths. So everything is resolved again from the root or the working directory at each call. I want an open-folder handle passed alongside a name. I will declare `open_at(folder, name, ...)` with the same stop-token and retry behaviour, and make `open` forward to it with AT_FDCWD so existing callers keep their behaviour.

`force_folder_to_device` changes to take `(folder, name)`. With a real folder handle it opens "." relative to that handle. With AT_FDCWD it keeps the old rule: use the parent of `name`, or "." when there is none. The folder handle is probably open for its path only, so reopening "." to get something fsync can use is likely required. Every caller of the old one-argument form has to be updated.

Tests should pin down a few things. Opening a name relative to a folder handle lands in that folder even if the folder's path has changed. With AT_FDCWD, a bare name syncs ".". A stop request still gives EINTR.